Pasting tab-separated text into the string grid is only checked through the clipboard key test, which says nothing about how the text itself is split. Nothing pins down how lone carriage returns, CRLF pairs, a trailing line end, empty text or cells past the row and column limits are handled, or how many cells are reported as not fitting. I want a test that checks the paste reader against the plainest reading of the same text, over many random texts with every kind of line end and varying limits, so that any regression in splitting shows up with the exact input.

The paste path turns clipboard text into rows of cells through CellsFromClipboardText from grid/GridClipboard.h. It returns a TClipboardCells carrying the kept rows and a beyond count of cells that did not fit. The existing clipboardKeys test only checks the started and finished counts and that no editor is left active. The splitting rules are the part most likely to break quietly: a CR on its own, CR LF counted once rather than as two line ends, one trailing line end not making an extra empty row, and rows past the limit still adding to beyond.

Hand-written cases would each cover one of these rules, and I would still miss their combinations. I prefer a reference model that is obviously right. It splits the text on the regular expression "\r\n|\n|\r", with CRLF first in the alternation so the pair is one break. It drops a final empty line only when there is more than one line. Empty text gives no rows at all. Each line is split on tabs and keeps mid(0, maxCols). Only the first maxRows lines are kept. beyond sums the columns cut from kept rows plus every cell of the rows past the limit. Then I compare the reader to this model on random input.

The input is built from a small alphabet: "a", "bc", tab listed twice so rows more often have several cells, "\n", "\r" and "\r\n". Each text has up to 11 pieces, the bound of 12 being exclusive, and may be empty. Limits are drawn with bounded(1, 5) for rows and bounded(1, 4) for columns, so both limits are hit often. This covers the edge cases: empty text, text that is only a line end (one row holding one empty cell), a CR followed by LF coming from separate pieces, which the model treats as a single CRLF because it splits the joined text, and empty cells between adjacent tabs.

The test runs as a data-driven slot with 8 fixed seeds of 200 rounds each, so any failure can be reproduced. The failure message percent-encodes the text and names the limits, since control characters would not be readable as they are. I compare read.rows and read.beyond separately, so a wrong count does not hide behind correct rows. Beyond the new slot declarations, the file needs the GridClipboard header plus QRandomGenerator and QRegularExpression.